Field-slot settings for the record windows are read and written by building key strings by hand in many places. Each place glues a window prefix such as "f1-" or "f4-" to a slot number and a suffix like "name", "visible", "width", "top" or "left". Each also re-implements how to read a visibility flag or a number out of a setting. The layout code, the configure dialog and the query wizard each do this their own way, so they can drift apart. Slot settings should be read, written and interpreted one consistent way across all of these windows.

Right now the slot layout code takes a QString prefix and builds keys itself. Examples are prefix + QString::number(n) + "name", and the same pattern for "visible", "width", "top" and "left". It has a private helper, number(), that turns a Value into an optional double. That helper returns nullopt for null, takes numbers as they are, and otherwise parses trimmed text. buildFieldList calls app.GetVariable per key, and fromStore wraps GetVariable in a lambda. The query wizard hardcodes "f1-%1" and "f4-%1". The configure dialog keeps an m_prefix, separate lastSlot and lastListedSlot lookups, and writes "-1" or "0" flag strings inline.

The real need is one owner for the shape of a slot key and for the meaning of its values. I will use a per-window keys object, settings::SlotKeys with site() and bird() instances. It gives name(n), visible(n), width(n), top(n), left(n), pick(n) and lock(). It also carries lastSlot() and lastListed(), so the window's slot count travels with its keys. I prefer this to just sharing the prefix constants, because the prefix alone still leaves every caller concatenating suffixes. Visibility becomes keys.isVisible(reader, n), so the truthiness rule lives in one place. The local number() helper moves out as settings::numberValue. The reader type becomes settings::Reader, which slotlayout::Settings aliases, and the App gives one through settingsReader().

numberValue must keep the exact current behaviour: null gives none, a number goes through as is, and text is trimmed and parsed, with failure giving none. If it does not, layoutSlot's guards change meaning. Those guards keep a width only when it is whole, at least 0 and at most 1000, and move the box only when both top and left parse. isVisible has to agree with the old settings::isTrue reading of the "visible" setting, including a missing row counting as hidden, as the header comment promises for the chooser. On the write side, flagText(true) must still produce "-1" and flagText(false) "0", because that is what the configure dialog stored before. The frame slots become SlotKeys::kIndexFrame and kRecordsFrame, and they must keep mapping to the same stored slot numbers.

Besides this file, I need to change the header signatures of layoutSlot, placeFrame and buildFieldList, plus the configure dialog, the query wizard and the window params. BirdWindow passes &SlotKeys::bird() where it used to pass its own prefix, slot and last-listed constants. RecordWindow probably needs a keys pointer in Params, and its use of prefix and slots needs a look. The site window needs the same.

Tests should check that SlotKeys::site().name(3) and bird().width(0) give the same strings as the old "f1-3name" and "f4-0width". They should check numberValue on null, on a number, on padded numeric text and on junk. They should check isVisible on "-1", "0" and a missing key, and that flagText round-trips through isVisible. A layout test should show that a fractional or out-of-range width leaves the box size unchanged.